When a polyphonic character stands alone in a run of Hanzi, outside every dictionary word, the reader gives it the character's most likely reading. In some common contexts that reading is wrong. 很长 should read chang2, 还钱 should read huan2, 我得走 should read dei3, and 改为 or 称为 should read wei2. The words cannot fix these, because the character pairs with too many neighbours to list each pair as a word. I want these lone characters read correctly from their neighbour, without changing how they read elsewhere or inside words.

`readRun` cuts a run into the cheapest sequence of words. It then walks the cells by `cells[i].length` and reads each character from the word's packed choices via `wordChoices`. A character that matches no longer word ends up as a length-1 cell and gets whatever its node's first choice is, or the default when the node is `kNoNode`. For 长, 还, 得 and 为 that default is right in most text but wrong after a degree word, before money or a book, after a pronoun, or after verbs like 改 and 称. The segmenter cannot learn this from the lexicon. 得 after 我 goes with any following verb, and 为 follows dozens of single-character verbs and adverbs. Listing every pair as a word would bloat the data and still miss cases. Changing the default reading would break the far more common uses.

My plan is a small table of context rules, consulted only for cells of length 1. Each rule names the character, which neighbour decides (the one before or the one after), the set of neighbours that trigger it, and the numbered reading, resolved through `readingOf`. If a rule fires, that reading is written straight into `out[i]` and the word-choice lookup is skipped. Characters inside multi-character words stay governed by the words. 得 needs an extra guard: 我得了 and 他得到 mean "obtain", so the character after 得 must not be one of a set like 了, 到, 出. A plain before-neighbour test would get those wrong.

Bounds need care. `n` is `cells.size() - 1`, so `cells[i + 1]` always exists; I treat the trailing entry as a sentinel whose character is probably 0, and I still check `neighbour != 0`. Looking back at `i == 0` yields 0, so a look-before rule never fires at the run's start. For the after-character I check `i + 1 < n` and treat the end of the run as having no follower, which lets 我得 at the end still read dei3. `readingOf` is defined further down, so it needs a forward declaration.

Tests should pin several cases. 很长 gives chang2, 还钱 gives huan2, 我得走 and a final 我得 give dei3, and 改为 gives wei2. Lone 长, 得 at the start of a run, 我得了 and 他得到 keep their usual readings. So does any of these characters when it sits inside a dictionary word.